Date texts and tenors are read too leniently and quietly yield the wrong day. Today "2026-1-21" becomes 2026-01-01, "2026-02-30" becomes 2026-03-02, and a leading blank shifts the year. For tenors, "3m" is taken as three years, "5D" as five years and "1.5Y" as one year. Huge counts wrap around to meaningless dates. A date text should be accepted only when it names a real day in the YYYY-MM-DD layout (with "-" or "/"). A tenor should be a signed whole count and a unit W, M, ME or Y in either case. Anything else, and results too far away, should fail with a clear message.

Right now parse_date cuts the text at fixed offsets and feeds each piece to integer_prefix, which reads whatever leading number it finds. Then it hands the three values to days_from_civil, and that function normalises instead of checking. So a one-digit month swallows the separator, a day of 30 in February rolls into March, and " 202-01-05T10" comes out as the year 202. date_from_tenor has the same looseness. Only "ME", 'W' and 'M' are recognised, and every other final character falls through to years. That includes lowercase 'm' and 'D'. The count is whatever integer prefix precedes the unit, so "1.5Y" quietly means one year. The arithmetic is done in 64 bits and then narrowed to Date, so an extreme count wraps rather than failing.

For dates, I want a strict path first. It requires at least ten characters: four digits, a "-" or "/", two digits, another separator, two digits. The month must be 1 to 12 and the day within month_length for that year. Anything after the tenth character is ignored, so an ISO timestamp still works. Mixed separators such as "2026/01-21" are allowed. The year is read as four digits, so "0000-03-01" lands on day 0 and "9999-12-31" works.

Existing callers rely on specific messages for texts with no number in a field: "invalid stoi argument" and "invalid string position". So on failure I rerun the old positional reads purely for their exceptions. Anything that survives them gets a new invalid_argument subclass, and its message carries the text, so callers can tell "not a day" apart from "not a number".

For tenors, I am not reusing integer_prefix, because its leniency is exactly the problem. Instead I trim blanks with the existing is_space, accept one optional sign, and scan the digits by hand. The unit must then make up all of the remainder: one of W, M, Y, or ME, case-folded. Anything shorter than two characters keeps the old "invalid stoi argument" so empty input behaves as before. Everything else malformed throws "Invalid tenor: " plus the tenor. While scanning, I stop accumulating once the count passes 2^32, so "99999999999Y" cannot overflow int64. Counts outside int32 keep "stoi argument out of range".

days_from_civil_wide and add_months_wide will return int64 so the caller sees the true day before narrowing. days_from_civil and add_months keep their wrapping casts, with the comment moved to days_from_civil. date_from_tenor compares its result against a bound of 2^30 days, some three million years either way, and throws "Tenor out of range: ". I choose that bound rather than the int32 limit itself because the result is then rolled to a business day, and other callers may roll further to a publication date. That leaves headroom so the roll cannot overflow. Narrower sheet-range checks, like "Result date out of range", belong to the add-in layer. That layer probably needs a look to map the new date error to "Invalid date".

The header comments for parse_date and date_from_tenor need rewriting, and the new error class goes there. Tests should pin down the accepted forms (mixed separators, trailing time, leap day, year 0 and 9999). They should also cover each refused date text with its exact message and the old positional errors for "2026" and "2026-01". For tenors: lowercase units and "ME", a sign and surrounding blanks, the malformed set ("5D", "1.5Y", "3 M", "3MEE", "--1M"), the out-of-range count, and both reach failures.